The child window factory's "not available yet" notice goes through a process-wide static user-interface object. Tests now install their message answerer on each Workspace, so this notice bypasses whatever a test or workspace has set up. The notice for the unfinished concordance searches should be shown by the workspace's own user interface, so that each workspace answers its own messages.

Today notAvailable takes only the frame and a label and calls GuiUserInterface::ShowMessage statically. CreateConcordance receives a Workspace& but ignores it. The other tests now call workspace_->Ui().setAnswerer instead of the static setAnswerer, and they no longer reset it in cleanup. That suggests the static hook is going away or is unreliable, so a message sent through it would skip the test's answerer. I'll pass the Workspace into notAvailable and call workspace.Ui().ShowMessage with the same caption, text, Ok button and Information icon.

I'm not adding a static accessor that reaches some global workspace, because the factory already receives the workspace. The header has moved from gui/app to gui/runner, so the include changes with it. I also need workspace.h, because the call now goes through Ui(). Other callers of the old static ShowMessage still need checking.

A test should open word search (simple and advanced) through the factory. It should check that the workspace's answerer records "Word search is not available yet." or the advanced form, and that nothing reaches any global handler.